Every file the host writes through the support table's file close is fsynced on its own, along with its folder. Jobs that write many new output files therefore spend much of their time waiting on the disk. New files should have their durability handled once per job or command. A file that replaces existing content must still be synced before the replacement becomes visible, so that a crash cannot lose both the old and new content.

Right now FileClose fsyncs the temporary fd, closes it, renames it over the target, and then calls SyncFolder on the target's folder. It does this for every file, new or replacing. The per-file fsync is only needed where a crash after the rename could leave neither the old content nor the new. For a brand-new file, a later single pass is enough. So before the rename I check with access(target, F_OK) whether the target already exists. If it does, I keep the fsync and the folder sync as they are. If it doesn't, I skip both and record the path with WrittenFiles::Process().Note.

The existence check has to happen before the rename, because afterwards the target always exists. The discard path on a failed close stays the same. The PDF save in TempFile::MoveTo gets the same split, and the other writers note their files too. The command runner and Save then call SyncWrittenFiles and report any failures. A test should check two things: a new file ends up noted and is not synced on close, and overwriting an existing file still syncs it and is not noted.